Asking SQLGetDescField for SQL_DESC_DATA_PTR on an application descriptor record fails today with HY091, which the server raises itself. The target driver should give or refuse that field, as it would without the server in between. No pointer of the server's own may ever reach the application in its place.

Today the PgDesc GettersAndRecords test pins two refusals of SQL_DESC_DATA_PTR. On the IRD the refusal is the target's (psqlODBC refuses), and the output, preset to 77, comes back 0. On the ARD the server refuses with HY091 before the target is asked. That second refusal is ours, not the target's, so an application sees a different answer than it would from the driver directly. Elsewhere the server is now moving toward letting the target see calls it treats as the application's, such as the bind type and the bind offset pointers. Column buffers also stop being reallocated on every array size change, so the target's records are not disturbed behind the application's back.

The test should now expect SQL_SUCCESS on the ARD record. It should preset the output to 77 and check that it comes back 0, so we know a zero lands there and not some server address. The address the application bound is kept on our side. The IRD case stays as it is. The code that handles descriptor fields still needs a look, to drop the HY091 path for application descriptors.